When a game file turns out to be broken partway through, loading it still changes the open puzzle. The error "File "%s" is not a valid game file" is raised, but by then the grid size, properties, play settings, colours or cells may already have been replaced, and the user is left with a half-loaded puzzle that matches neither the old one nor the file. A failed load should leave the puzzle exactly as it was. Stored words that cannot be placed should count as a reading problem too. Valid files should load just as they do now.

Today LoadFromStream runs ReadHeader, ReadProperties, ReadGridSize, ReadPlaySettings and then reads colours, cells, words and the wish list. Each step writes straight into the puzzle as it goes. Any check that fails after the first few steps throws with the earlier steps already applied. PlaceStoredWord is the worst case: a word is refused only after the board has been resized and filled from the file, so the refusal lands on a board that is already changed. The format knowledge also sits in this class: the header ID, the version constants, the maximum side, the cell byte size, the date range and the code-page handling of cell letters.

I will split the work into three parts. First, a reader in its own game-file module parses the whole stream into a plain value, so all structural checks happen before anything is touched. Second, CheckStoredWords tries every stored word on a scratch TBoardGame built from that value's cells, using the same placement rules the puzzle uses. Third, ApplyGameFile copies the value into the puzzle, and at that point nothing can fail. The header constants move to that module, and this header includes it. I considered taking a snapshot first and restoring it on failure, since FSnapshot exists. Undoing properties, colours, cells and the wish list by hand is more fragile than never changing them, so I decided against it.

There are a few edge cases to handle. The file holds cells column by column, so the apply and check steps must index them the same way. A stored direction outside the eight should be rejected rather than stepping by (0, 0). Words must still be at least three letters long and no longer than the file's column count, not the current grid's. Applying the size should go through one call that resizes the solution and snapshot grids together with the board, which is why the word game probably needs a SetBoardSize. The fit-in placement code is being reworked at the same time and needs a look to make sure the trial placement agrees with real placement.

Tests should load a file that fails late, such as bad words, a bad wish list or truncated cells, over an existing puzzle. They should then assert that its size, cells, colours, settings and wish list are unchanged and that the error message text is the same. A valid file, and probably files with each major version from 1 to 11, must still load identically.